Text stored as Windows-1252 has no upper-casing that handles the accented letters. A plain ASCII upper-case leaves é, ë, š, œ, ž, ÿ, à, þ in lower case. Uppercased names and headings then come out mixed. Win1252 strings need an upper-case that capitalises every letter the code page can represent, and leaves signs and caseless letters alone.

The namespace already converts between UTF-8 and Windows-1252 (Win1252ToUtf8 and the reverse), but nothing upper-cases the 1252 bytes themselves. Going through UTF-8 and a locale just to upper-case would be heavier and depend on the environment. The code page's layout makes a byte-wise mapping simple. ASCII a–z and the block 0xE0–0xFE sit exactly 0x20 above their capitals. The exception is 0xF7, which is ÷, not a letter. Then there are the odd ones: š, œ, ž at 0x9A, 0x9C, 0x9E map to 0x8A, 0x8C, 0x8E, which is 0x10 lower. ÿ at 0xFF maps to Ÿ at 0x9F. ß and µ have no single-byte capital, so they stay, and so do × (0xD7), digits and punctuation.

I'll return a new string and leave the input as it is. The test should round-trip through Utf8ToWin1252 and Win1252ToUtf8. It should cover accented letters, the š/œ/ž/ÿ specials, and a string of ÷×ßµ with digits and punctuation that must stay unchanged.